The Letter Designer shows and edits only the body of a letter. A letter whose RTF carries a header or footer keeps it, but the designer never shows it, and nobody can change it. A new letter cannot be given one at all. Page numbers cannot be added either. I want the header shown above the text and the footer below it, both editable with the same toolbar and with merge fields. They should also take "page number" and "number of pages" fields. The first-page and even-page variants should be reachable too. Everything must be saved with the letter, previewed and printed merged and numbered.

Today TLetterDesign has one QTextEdit, Editor, and every control works on it. mergeFormat, the alignment buttons, FieldClick and the Ctrl+B/I/U handling in eventFilter all hard-code Editor. FormActivate and mnuLoadRTFClick only call applyPageLayout afterwards. The document already holds its headers and footers as separate QTextDocuments that platform::rtf::runningText finds by kind and pages. The designer simply never looks at them, so they travel through unseen.

I keep the body document as the single source of truth. I add two more QTextEdits, HeaderEditor above Editor and FooterEditor below it. loadRunningText clones the stored running document for the selected RunningPages into each editor. If there is none, it makes an empty document in the default font. storeRunningText writes each one back through a new setRunningText helper. That helper deletes the old child document and clones the new content under the body document, with zero margin and design metrics. It stores nothing when the content is empty, so clearing a header removes it. I avoid editing the running documents in place. A clone lets me show a 4-pixel margin and mirror the body's wrap width (applyPageLayout now copies lineWrapMode and width to both editors) without disturbing what gets printed.

Ownership needs care. An editor's initial document is parented to the editor, and so are the clones I make. So when I swap documents, I deleteLater the old one only if its parent is that editor. A header nobody touched should stay exactly as it was read, with its own layout. storeRunningText therefore skips an unmodified editor when a stored version exists or the editor is empty. Storing a non-empty first-page or even-page header must also turn on titlePage or facingPages in the running setup; otherwise it would never print. Stores happen on Ok, the close box, Preview, Save RTF and when RunningPagesList changes. Loads happen on activation, after Load RTF, and after switching. Cancel stores nothing.

To decide where the toolbar acts, eventFilter records the last of the three editors to receive FocusIn. activeEditor() returns that editor, or Editor if none has had focus yet. The Ctrl shortcut branch is widened to all three. The "Insert page number" combo is enabled only when a header or footer was the last of the three editors to have focus, because a body page number means nothing here. PageFieldClick inserts "1" carrying kPageFieldProperty set to Page or NumPages. It then clears that property from the cursor's and editor's current format, so the text typed next is ordinary text and not part of the field.

Other parts have to follow. The header gains the new members and slots. The RTF writer and printing path probably need a check that the page-field property round-trips as a real field and is numbered per page. The reader's list and field handling probably needs checking for the same reason.

The test should open a letter whose RTF has a header. It checks that HEAD shows, that the footer is empty, and that the page list starts disabled. It then types into the header, inserts [Last] there, and builds "Page N of M" in the footer. After saving, the body text must be unchanged, the header must read "HEAD for [Last]", and withPageNumbers on the footer must give "Page 2 of 3". Reopening the letter should show "Page 1 of 1". Printing two pages should give every page the merged header and its own page number. A new letter with only a typed footer must also store it.